The test for refused addresses should show that the allowed client is still served while refused connections are open. Today it waits for each refused socket to close before the allowed request, so it never checks "all the while." It also costs up to 5 seconds per socket.

Right now the test opens a batch of sockets from refused addresses. It then loops over them, waiting up to 5000 ms each in closed_within and checking that recv returns nothing. Only after every socket has been checked for closure does it make the allowed request to ScannerStatus. The comment says the allowed client is answered "all the while," but by that point the refused connections have already gone away. So the test does not prove that a backlog of refused connections leaves the server free to serve others. Also, if the server is slow to close them, the loop alone can take a long time.

I move the allowed request to right after the sockets are opened, while they are probably still pending. Then I check closure and close each fd in the same loop. This way every socket is closed on every path, and the separate close loop goes away. Because the allowed request already gives the server some time, I lower the per-socket wait to 3000 ms. The test should still require that each refused socket ends up closed with no bytes received, and that the allowed client gets a 200 in the meantime.